The stream recorder's report gives only aggregate burst statistics: interval percentiles and packet counts. It does not show when each burst arrived, which counter it started at, how many packets it held, or whether its last packet asked for feedback. Tests and benchmarks need that per-burst record to check timing burst by burst.

Today `StreamRecorder::burst` takes only the arrival time and status. When a burst opens, it records the start and folds the interval into min, max, sum and the percentile vector. When a burst closes, it updates the packet-count min, max and sum. Nothing about an individual burst survives into `StreamReport`. I will keep a bounded log of completed bursts, capped at 4096 so a long run cannot grow it without limit. Each entry holds the start clock, the first packet's counter extended past the wraps, the packet count including dropped and repeated arrivals, and whether the closing status carried `STATUS_INFO`.

`burst` therefore needs the extended counter. In `packet` I have to call `extend(counter)` before `burst` rather than after. That should be harmless because `extend` is const. I also remember the counter when a burst opens.

The test on the bursts-timed-by-first-packets case should pin down that there are exactly four entries and check each one's first counter (0, 2, 5, 6), its size, and its start relative to the first burst. It should also confirm that the info flag stays false, since feedback is never requested there.